Panels, speed buttons and combo boxes never show their text. Setting a panel's caption, a text-only speed button's caption, or selecting a combo-box item changes nothing on screen: the control paints only its bevels, face and arrow. Screens built from these controls therefore come out with blank labels. Each control should write its text in its own font with no background box. Panel and button captions should be centred, and combo text should start at the left edge of the edit area.

Today TPanel::Paint draws the outer bevel and then the inner one, and discards the inner rectangle. TComboBox::Paint fills the face and draws the arrow triangle. TSpeedButton::Paint copies its glyph pixels when it has a glyph and does nothing otherwise. None of them calls TextOut, so GetCaption and GetText never reach the canvas. The cause is simply that text output was never written.

I'll add one small helper in the painting file, used by all three controls. It sets the brush to bsClear so the text does not paint a background box over the face colour, and restores the old brush style afterwards. It measures with TextWidth and TextHeight, centres vertically, and either centres horizontally or starts a little in from the left. It returns early on empty text, so controls without captions paint exactly as before. Each control passes its own rectangle. The panel uses the rectangle the inner Bevel returns, so text stays inside the frames. The combo uses the inner area up to button.Left, so text never runs under the arrow. The speed button gets text only when it has no glyph, and its rectangle shifts by one pixel when sunken, the usual pressed look. Copying the drawing code into three places would invite drift.

The test builds a panel holding a speed button and a combo box. It counts "ink" pixels, meaning those that are neither the face colour nor white, in regions that leave out the frame edges. With no captions the button region must be clean. After setting "Go" and selecting "Alps", both regions must contain ink. The combo region is measured against clWindow.